The screensaver's command-line handling needs fixing. Run with no arguments, as Windows' "Configure" button does, it starts a run instead of opening the settings dialog. The preview window number cannot tell "no number" apart from 0. It also still accepts "&H" and "&O" hex/octal forms nobody passes. Wanted: an empty command line opens the settings, preview numbers are plain decimal, and a missing or out-of-range number is distinct from zero.

At present ModeOf maps an empty argument string to kRunPointer, a run that leaves the pointer alone. Windows launches a screensaver with no arguments for "Configure", so that should be kSettings. I'm dropping kRunPointer and folding run handling into kRun. A single character is too short to carry a switch, so it should give kEnd. With nothing else using SwitchLetter, I can read the letter straight off arguments[1]. PreviewWindowNumber returns 0 for no number, for a number outside 32 bits, and for a real 0, so callers cannot tell these cases apart. It should return std::optional<int32_t>, which means ReadNumber must also report "none" rather than 0.0.

The "&H"/"&O" radix reading goes away, leaving decimal numbers with an optional sign, fraction and E/D exponent, where a fraction rounds half to even. The preview start has to bail out when there is no number. The fuzzer needs updating: empty input must map to kSettings, an absent number is falsy, and the stopper characters become digits, sign, point, E/D and blanks. Tests should cover empty input, one-character input, and out-of-range and fractional numbers.